In the Pixoria panel, the back and next arrows drift out to the window's edges as the window widens, far from the picture they navigate. The source and region labels with their combo boxes also spread across the panel, while the time row above them stays packed to the left. The arrows should stay beside the image, and these rows should match the time row.

In buildLayout, the navigation row is made with row({ui->pixoriaBackToolButton}) and no alignment. The centre layout (the image and its button row) is then added, followed by the next button. With the row helper's default, the extra width probably goes to the space around the picture, so the arrows end up at the edges. The source and region rows also take the default, while the time row already passes Qt::AlignLeft. I want to check that row() applies the alignment to the whole layout and not to each widget, since that decides how the centred group behaves.

The smallest fix uses the alignment argument that row() already takes, with no new spacers or stretch factors. The navigation row gets Qt::AlignHCenter, so the back button, the centre and the next button stay together in the middle. The two source rows get Qt::AlignLeft to match the time row. I will leave a short comment on the navigation line saying why. Centring probably also stops the image from growing with the window, and that is worth checking by eye. A layout test should check that each arrow's horizontal edge touches the picture's area at a wider window size, and that the source combo boxes sit right after their labels.